The dense stage decodes each frame's image from its file again, even when the mapper has already handed the frame a reduced copy of that image. That repeats expensive decoding for every frame. When a frame carries such a copy and the copy is no coarser than the reduction the dense stage works at, the dense stage should build its working image from the copy. The result must match what it would get from the file, apart from rounding. A copy that is too coarse or the wrong size must be ignored, and the file used as it is today.

Today ImageScaled, when it gets no image handed over, always reads the frame's file through GetImagePath, readFrameFile and decodeFrameImageReduced at the factor it gets from decodeReductionFor(1/workScale). If that fails it logs "ImageScaled: Wrong Path! " followed by the path. The frame's in-memory image is ignored. Also, DenseDepth::PrepareFrame clones the frame with its image but carries no information about how far that image was already reduced. So the frame has no way to say its image is a reduced copy rather than a whole one.

The frame first needs to record the reduction along with the image. I give MapFrame an imageReduction_ field. It is set by a new setReducedImage and reset to 1 by setImage, since an image set that way is whole. It is exposed through a "GetImageReduction" command on call, matching how the path and GPS are queried. PrepareFrame then has to carry the reduction over to the clone. Otherwise the copy would lose it on the way into the dense stage.

In ImageScaled I pull the source selection into a helper. It uses the carried image only when all of these hold: the carried reduction is at least 2, it divides the wanted factor, the image is CV_8UC3, the camera size is known, and the image is exactly ceil(camera/r) in each dimension. The copy is then reduced further by factor/r through the same area rule. That means the private reducedByArea has to become a public reduceFrameImage, returning the input unchanged for factor 1 or less. A whole image held in memory (reduction 1) does not stand in for the file, because I cannot be sure it was decoded by the shared rule. Reducing a block-mean image again by a divisor is not exactly the same as reducing the original once, since each step rounds. So the two paths may differ by about one level per pixel.

The test writes a 1001 by 751 PNG with odd dimensions, so partial edge blocks are exercised. It gives one frame a half-size copy through PrepareFrame and compares the result at work scale 0.25 with one decoded from the file. The size and scale must be equal, and the pixel difference must be at most 1. It then points the path at a missing file and offers a copy reduced by 4 at work scale 0.5, and a cropped half copy. Both must come out empty and produce the Wrong Path log twice, which proves they fell back to the file.